When the download check finds a picture it cannot load, it gives a generic answer or one about size limits. It should instead say why. That covers a decoder refusing by its own rule: a BMP whose data is too short for the size its header claims, or a TIFF kind the reader does not read. Users then get the real reason.

Today WhyNoPictureSized loads the picture, either with LoadJpeg at an eighth or through LoadPicture with a check request. It notes the thread's decode refusals before the load. If the bitmap comes back empty and that count moved, it blames memory. Otherwise it falls through to the loader's side and canvas limits. A decoder that throws for a reason of its own, such as the BMP length check or the planar TIFF with samples over 8 bits, is lost here. The exception text does not reach this caller.

I am following the memory pattern. The Qt reader records its BMP-length and TIFF rule refusals (not its PNG chunk faults) in a thread-local count with the last reason, and I snapshot that count next to the decode-refusal count. The memory answer keeps priority. A rule refusal is checked next and returns the stored reason directly, before the side-limit checks. Thread-local state fits because the load runs on this thread. Tests should pin down that a short BMP and a planar 16-bit TIFF each answer with their reason text, and that an ordinary undecodable file still gets the older answers.